In the search-time list form, users cannot select the extract description text with the mouse, so they cannot copy it into a note. They want to select and copy that description text directly from the form.

In the SrchTmLstFrm constructor, extractDesc_ gets its text from labelText(table_.extractDesc). It keeps the default label behaviour, which does not let the mouse select the text, so users have no way to copy the description. Setting Qt::TextSelectableByMouse on that one label fixes this. I am deliberately not making it editable or keyboard-focusable, because the description is read-only and should not take part in tab order. The other labels in the same loop stay as they are, since only the extract description was asked for.

While I am here, the plotDesc_ height repeats the shortScreen ternary that already sets chartTwips_ just above. I will compute it from chartTwips_ minus 360 instead, so the two values cannot drift apart. The resulting height does not change. A test should confirm that extractDesc_ reports mouse-selectable interaction flags and that plotDesc_'s fixed height matches chartTwips_ minus 360 on both short and normal screens.